The home page's recommendation object exists today but does nothing. Its constructor is empty, so the hot-songs list, the featured playlists and the tracks of a selected playlist never load, and those views stay blank. The object should fetch top songs, fetch a small set of featured playlists, and fetch the tracks of a playlist chosen by its global collection id. A "refresh" action should pull featured playlists from a randomly picked category so the home page shows some variety. Each result should be exposed as a list the UI can bind to and be notified about. Bad replies should be logged, not crash the app.

Right now the Recommendation constructor only forwards the parent to QObject and does no work. The three lists QML expects to bind to are never filled: hot songs, featured playlists and playlist tracks. The UI has no data source behind those views. The header presumably already declares the change signals (topSongsChanged, topPlaylistsChanged, playlistTracksChanged). I still need to check that it also declares the members I am about to use and the requestTimeout constant.

The project already has an HttpGetRequester that emits dataReceived with the raw body. It is also being registered for QML through a helper. GetHostSearch and SearchComplex take a different route: each owns a QNetworkAccessManager and handles finished replies itself. That works because each of them has a single kind of request. Recommendation has three independent request types, and with one shared manager I would have to work out which endpoint a given reply belongs to. So I give each request type its own HttpGetRequester with requestTimeout, parented to this, and connect each dataReceived to a dedicated slot. The drawback is that a refresh and an initial playlist fetch share m_playlistsRequester. Whether a second fetchData cancels the first request, or the replies just arrive in turn, depends on HttpGetRequester and needs checking. In either case the last reply processed wins, which is fine for this view.

The requester takes a string address, so I build URLs through ServiceRequest::endpoint and convert with QUrl::FullyEncoded. Keeping that in a small serviceAddress helper means all three endpoints resolve the same way as the rest of the catalogue code.

The endpoints are as follows. Top songs come from /top/song. Featured playlists come from /top/playlist with pagesize 6. Refresh calls the same endpoint with an extra category_id, drawn uniformly with QRandomGenerator::global()->bounded over a fixed set of category ids ("0", "587", "583", "20", "577", "12", "35"). Playlist tracks come from /playlist/track/all with id and pagesize 50. I log the chosen category at debug level to lcCatalogue, which makes it easier to explain why the playlists changed.

Parsing is the same shape three times, so I add two helpers. rootObject parses the body and returns an empty optional, logging a warning with the parse error, when the document is null or not an object. In that case the slot returns early and the existing list and signal stay untouched. mapped walks a QJsonArray and applies one of the SongMaps converters (fromTopSong, fromFeaturedPlaylist, fromPlaylistTrack). Those conversions must live in SongMaps next to fromSearchResult so the field naming stays consistent. The paths into the JSON are data for top songs, data.special_list for playlists, and data.songs for tracks. A missing key gives an empty array, so the list becomes empty and the change signal still fires. Unlike the search classes, I don't check errcode here, so an error reply that is still a JSON object simply clears the list. For a home page that seems acceptable.

A test should check the following. A valid body for each endpoint fills the matching list with the right count and emits exactly that list's signal. A non-JSON body or a JSON array leaves the list unchanged and emits nothing. Refresh always sends a category_id taken from the fixed set. Playlist-track requests carry the given id and pagesize 50.